The C++ sources follow a style the team no longer wants. Standard library includes come before project includes. Trailing comments are set off by two spaces. Long parameter lists are aligned under the opening parenthesis. Brace initializers have no inner spaces. Wrapped assignments break after the `=` sign. Constructors put their initializer list on the same line. Files touched in the same work end up formatted differently, and reviews get noisy. Every file should be reformatted to the agreed layout in one pass, with no change in behaviour. Future edits can then be checked against that one layout.

Today this header, which declares the diagram grid helpers for `acdrive`, uses one layout. It includes `<array>` ahead of the project headers. Its trailing comments on the `DiagramColumn` enumerators are aligned in one column, and the one on `DiagramLoadResult::gridRead` sits two spaces after the code. `OpenDiagramFile` and `LoadDiagramCommand` wrap their parameters under the opening parenthesis, and the namespace closes with `}  // namespace acdrive`. The sibling sources share that layout. This includes the grid implementation with its header table and `Real` arithmetic, the tachogram file reader and writer, the motor commands, and the `Calculation` constructors. The layout is not wrong, but it is not the one we want to keep, so the job is to move everything to the new rules at once.

The target rules are these. Project includes come first, then a blank line, then standard headers. Trailing comments get a single space. A wrapped declaration breaks right after the opening parenthesis and puts all parameters on one indented line. Brace initializers get inner spaces, as in `{ 65, 70, 85, 120, 90, 150 }` and `TachoPoint {}`. A long initialization breaks before the `=`. A constructor's initializer list goes on its own line, with the braces on separate lines. Running the formatter over the whole tree is better than hand-editing only the files I happen to touch. Partial reformatting would leave the mixed state that prompts this in the first place. One consistent sweep also keeps later diffs about content only.

The main risk is include order. With project headers now ahead of `<array>` and `<string>`, any project header that relied on a standard header being pulled in earlier would stop compiling. This header uses `std::array` itself for `kDiagramColumnWidths`, and `<array>` is still included above that use, so it stays self-contained. The grid source's `kHeaders` also uses `std::array`, probably through this header, and should still resolve. Any header that fails after reordering should get its own include rather than an order-dependent one.

Nothing semantic may move. The Cyrillic header strings, filter strings and comments must come through byte for byte. The enumerator values 1 through 5, `kDiagramShownRows`, and the speed/time, time×acceleration and speed/acceleration arithmetic must stay as they are. Only whitespace and line breaks around them should change. Splitting `kHeaders` onto one entry per line is just a different wrap of the same six strings.

For verification, the whole project should build cleanly and the existing tests should pass untouched, since behaviour must not change. A formatter run in check mode should then report no differences, so the layout stays pinned from here on. Tests of the grid round trip and of the .tah load and save are the ones most worth watching.